The blob message table has entries for an invalid measure number and for asking for boundary measures of a whole-image analysis. No call actually throws them, so they cannot be tested. Blob calls should raise these errors, and a test should confirm that each entry is thrown by its call.

Today the test file checks that each scene table entry is thrown by its call. For the blob table there is only a comment saying that its entries, eBadMeasure and eNoChainForWholeImage, have no call that throws them yet. My plan has two parts. kcBlob::measure should reject a Measure value outside the enum by throwing kcBlob::BadMeasure with eBadMeasure. Boundary measures such as perimeter() should throw the same exception type with eNoChainForWholeImage when the blob comes from a whole-image analysis and so has no chain. Both errors share BadMeasure::kErrorNumber, and only the message entry tells them apart. Other blob measures that need a boundary chain probably need the same guard, and I still need to check them.

The test runs connectComponentsGreyScale on smallImage() with the whole-image flag set to true, then takes getBlob(1) and feeds both calls to the existing check helper against Msg::kBlob and Msg::kBlobCount. The cast to Measure of 43 is assumed to fall outside the valid range. I should confirm that against the enum, or the test will exercise a real measure instead of the error.